When editing a post in the PIM edit frame, the body comes from the post's description and falls back to its content only when the description is empty. Saving always writes the editor text into the description. Post bodies should load and save from one consistent place, so edits round-trip and don't drift between the two fields.

Today ShowItem starts from item_->Description and, for a TPost, uses post->Content only if the description is empty. SavePost writes Editor->GetContent() straight into post.Description. So a post whose body lives in Content loads fine, but after saving, the edited text sits in Description while the old Content remains. Which field wins then depends on the fallback order, and other readers of Content keep seeing stale text. The cause is that this frame decides for itself which field holds a post's body.

I'd rather not patch the fallback here, since other views probably make the same choice. I'll move the rule into the model layer, in post_text, with a PostBodyHtml reader and a matching SetPostBodyHtml writer, and call both from here. The reader and writer need to agree on where the body goes, which probably means keeping Content and Description consistent. A test should pin down that setting a body and then reading it returns the same HTML for three cases: a post with only Content, a post with only Description, and a post with both. Other places that read Content or Description directly still need a look.